When an upgrade ends, the record's detail text is a hard-coded English phrase written inline. Examples are "the DTU rejected the image (DCK)", "no answer to image block N within X ms" and "the image could not be read". The same wording is duplicated across pages and jobs, and these phrases cannot be translated. Record details for upgrade verdicts should come from one shared, translatable set of messages, so wording stays consistent wherever a job ends the same way.

In UpgradePage::Show, each verdict passes a literal English string to Finish as the record detail. The reply time-out case builds its sentence by string concatenation: "no answer to", then either "the end of the image" or "image block " plus transfer_.blocksWritten(), then the timeout in milliseconds. Sibling code has the same inline phrases, for example "stopped before it began" and "stopped after x/y blocks" in the job runner and the other upgrade paths. I'm moving all of this to the shared message table in jobs/port/Messages.h, with placeholders filled by text::Fill from core/common/Tr.h. That gives one place to translate and one wording for each outcome.

The fixed cases become plain constants: kRejectedNow and kImageUnread. For the time-out, I'm keeping the existing branch on upgrade::State::AwaitingVerdict. The inner phrase is chosen first: kImageEnd as-is, or kImageBlockN filled with the block count. That result is then filled into kNoAnswer together with replyTimeoutMs_. Filling each part keeps word order in the hands of the translated template rather than my concatenation. The AwaitingVerdict branch must still read "the end of the image" and not block zero. The user-facing tr() texts stay as they are. A test should pin the exact detail text for Failed, ReadFailed and both time-out branches, including the raw millisecond value in the detail rather than the rounded-up seconds used in the on-screen text.